The interpreter has datetime values but no way to get the current date and time. Users need a niladic system function, []TS, that returns the local date and time now as a datetime scalar, to the millisecond. If the clock cannot be read, or it reads a year outside 1900 to 2100, []TS should refuse with error 33 rather than return a wrong value.

Nothing in this file gives the current time today. It registers only execute and match, and the datetime encoding already has join_datetime_value and time_value_is_valid for building and checking values. I am adding a platform call, platform_local_time, that fills seven fields (year through milliseconds) from the real-time clock and clamps a leap second to :59. The new handler copies those into i64 fields and checks them with time_value_is_valid for T_DATETIME. That check is what enforces the 1900..2100 range, so the handler does no range test of its own. Both failures use VEK_TIME_VALUE. The handler builds a scalar T_DATETIME result with begin_result and writes the joined value into floats()[0]. It registers as monadic under SF_TS, which seems to be how the dispatcher calls system functions.

That registration trips the registry test, which expects every monadic handler to have a prim_info row. So the test has to exempt system-function codes through is_system_function_code. Tests should pin down that []TS is a scalar of type datetime and that it splits back into valid fields. Exact time values cannot be checked reliably.